Every processed result keeps a fully decoded copy of its output in memory from the moment it is stored, even if nobody ever asks for the after image, the diff or the score. Scoring several results of the same prepared image also redoes the reference-side work each time. I want a result to hold no decoded output until a rendering needs it, then decode once and reuse it for every rendering. A lossless output should keep the decode that verified it. All scores of one prepared image should share one reference, give exactly the same value as now, and have it freed along with the prepared image.

Today storeResult hands every resultEntry a decoded vips::Image, and afterPNG, diffPNG and ssimulacra2 all read decoded_ directly. So a process answer holds two live images per result, the prepared one and the decoded output, whether or not anyone looks at it. ssimulacra2 calls pipeline::Score(prep->p.Img, decoded_), which rebuilds the reference half of the comparison for every result. If a user tries three JPEG qualities on one image and scores each, the same reference gets rebuilt three times.

On the result side I'll add a decodedLocked helper. It runs under the entry's existing run lock, decodes encoded through pipeline::DecodeOutput on first use, announces "decode" to the hooks, and returns a pointer to the cached decoded_. afterPNG, diffPNG and ssimulacra2 all go through it. In diffPNG a failed decode has to travel the same path as a failed render, so the slot in diff_ gets erased and an empty entry doesn't stay cached. For a lossless output the pipeline already decodes to verify, and storeResult can still pass that image in. decodedLocked then finds decoded_ set and decodes nothing. For lossy outputs the process route should stop handing over a decode, and I still need to check how the pipeline side decides that, probably through DecodesOutput.

On the score side I don't want to pin the reference on the prepared entry by hand. A server-owned store, scores_, keyed by the prepEntry pointer, builds a pipeline ScoreReference on first use, announces "reference", and scores each decoded output against it. Its lifetime is tied to releasePrepLocked: when the prep's refcount reaches zero, it closes the image and calls scores_.forget(&e). Keying on the pointer is only sound if forget runs before that entry can be freed or reused, and releasing at refcount zero does that. resultEntry gets a pointer to the store at construction.

The score must not drift. The pipeline's own test checks that a kept reference scores to the bit as Score does, failures included. From this file I'll compare the route's ssimulacra2 against a fresh DecodeOutput plus Score with std::bit_cast, so any reordering of floating-point work shows up.

The first test counts live images. After resultOf there should be exactly one more than at the start, the prepared image. before.png must not trigger a decode. Then I walk after.png, score, diff.png, after.png and score, and after each route there should be exactly one decode and exactly one more live image. A lossless PNG request then serves after.png without raising the decode count, which shows the verification's decode is kept. I'm extending the fixture's hook counter with decodes and references next to diffRenders.

The second test processes JPEG at qualities 90, 40 and 70 from one prepared image. Each score has to match the pipeline score bit for bit. After all three, references must be 1 and scoreReferenceCount must be 1. DELETE /api/images followed by drainExpiries must bring the count back to 0, which shows the reference leaves with its prepared image and doesn't leak. The server needs scoreReferenceCount exposed for this, and the test reads result(rid)->encoded and prep through the server's test access, which I'll confirm is reachable from the fixture.